When every byte of a download arrives but the file cannot actually be written (for example, a full disk that only fails when the file is closed), the progress dialog still reports the download as finished. It also shows the write error. A failed write should produce only the failure, never a completion.

Right now `c_download_thread::finish()` decides whether to call `finish_download` on the dialog purely from `percent_ >= finish_percent`. A small file can be fully received, so the percent legitimately reaches 100. The write error then surfaces only when the file is closed. By that point `failure_reported_` is set, yet the completion still goes out. I could lower or reset `percent_` on failure, but that would misstate how much arrived. I would rather keep the progress honest and guard the completion on `!failure_reported_`. That keeps the rule in one place: a download that failed to reach the disk has not finished. The done button should still be posted as before.

The test for unwritable files needs a `/dev/full` case that is small enough to fail only at close. I am replacing the 5000 and 70000 sizes with 1000. It should check that the "无法写入文件 " message appears and that the completion, which the test calls 1422, is not sent.